The sources are laid out inconsistently. Trailing comments sit at differing distances from the code. Some short function bodies are expanded over several lines while others of the same kind sit on one line. Some long expressions run past the line width and others wrap early. Switch case labels are indented differently from elsewhere. I want the whole code base to follow one formatting style, so reviews stop catching on whitespace.

In this header, KindControls and ConnectionInputs have trailing comments that drift. In KindControls the comments for comboBox4, checkBox1 and comboBox3 are three spaces from their code. In ConnectionInputs the comments are aligned as a block, but orsgWindow's comment is only one space from the semicolon. The rest of the project mostly uses two spaces before a trailing comment and aligns consecutive ones. Elsewhere there are similar small differences: one-statement functions like Button2Click, Cell and IntegerOf span three lines, some lines exceed the width limit and others wrap early, and switch case labels are indented one level inside the switch.

Rather than tidy each spot by hand, I'll run one formatter configuration over every file, so the same rules hold going forward. For these structs that means two spaces before each comment, with a run of consecutive comments aligned to the longest line. Only whitespace and line breaks may change. Nothing semantic moves: field order and defaults such as speedIndex = 4 stay as they are. I'll watch split string literals like "V\xFD" "b\xECr", because the formatter must keep them as separate tokens so the hex escape doesn't absorb the next letter. The existing tests should pass with only their layout changed, which shows the reformat changed no behaviour.